When the check for a deleted or renamed chapter cannot read the Chapters table, the message it gives says only that the chapter could not be read. It gives no reason. It should give the reason the read was refused, as the other chapter reads now do, so the user learns why.

Today Gone runs chapters::FindRow for the listed row and tests now.Error() on the RecordSet. On a failure it builds NotReadMessage from the database, which at best reflects whatever state the database still holds, and that may not be the refusal of this read. FindRow is moving, like RowsOfName, to return a db::Selected that carries its own refusal. So I take the result as found, move it into a RecordSet through Into, and pass found itself to NotReadMessage. The message then states the reason this read failed. I keep the rest as it is: the early return for an invalid rowTag, and the exact-name comparison that catches a reused rowid or a rename.

This depends on FindRow returning db::Selected and on NotReadMessage accepting a Selected. Other callers of FindRow, such as cmdSave_Action's twin lookup, have to move too. A test should make the select fail and check that the message carries the refusal's reason. It should also check that a missing row, or a row under another name, still reports the chapter as gone.